The options window builds its controls in a way that can leave them stranded. A control is created first and handed to the window afterwards. If anything in between fails, or a script run during that time deletes things, the control belongs to nobody and is never cleaned up. The options background is also handed out as a plain reference, even when the object behind it is gone or is being torn down, so callers can end up using a dead object. The window should never leak a half-built control, and callers should be able to tell when the background is no longer there.

Right now `Builder::Add` calls `NewControlByName`, sets the parent to the frame, then calls `window.AddControl(..., kListOwned)`. `Builder::Text` goes through `Add` and only then sets the two alignment ints, so the control is already owned by the window when it is configured. `OptionsWindow` makes the `OpenWindowControl` frame the same way. The danger is the gap between making a control and the window taking it. Nothing owns the object in that gap, so an exception or a script-side deletion there leaves it orphaned. The other screens are moving to an owning handle, `MadeControl<>` made by `MakeControl`, which discards the control unless it is handed over through `AddOwned`. The info box used to have a local `Pending` class for the same job, and that class is now gone. I want this file to follow the same pattern so it does not carry its own scheme.

With the handle, `Text` can configure the control while it is still pending and move it into the window as the last step. If setting an alignment fails, the handle throws the control away instead of leaving it half-added. `Add` becomes a single `AddOwned(window, MakeControl(...), &frame)` call. I expect the parent argument to take over the old `SetParent(&frame)` call, but I still need to check that `AddOwned` really sets the parent when one is given. The frame itself is added with no parent, as it was before.

`OptionsBackground` currently returns `*background.Get()`. The `WeakObject` can come back null if a script deleted the heaven control, and it can also point to an object that is being destroyed. I will return `ScriptObject*` filtered through `IfAlive`, so callers get null in both cases. That changes the signature, so every caller has to be updated to handle null, for example by skipping `AddControl` the way the player screen now does with the shared heaven. `DeleteOptionsBackground` should test `Alive()` rather than `!BeingDestroyed()`, so the same liveness rule is used everywhere.

Tests should check four things. An exception while configuring a `Text` control leaves no stray control alive. `OptionsBackground` returns null once the background has been deleted or is mid-destruction. Calling `DeleteOptionsBackground` twice, or after a script already deleted the background, does not destroy it again. The rebuilt options window still ends up with every control parented to the frame and owned by the window.